Searching a folder with many notes has only been checked on a handful of files. When the notes are split among several workers, the hits must still come out in the folder list's order, not the order threads finish. A note that cannot be opened partway through must end the search right after the hits from the notes before it, with the failure status. We want a regression test that pins both behaviours at this scale.

The existing grep tests, such as AFileThatCannotBeOpenedEndsTheSearchAfterTheHitsSoFar, use a few notes. A worker probably takes all of those in one go, so they never exercise how the output of several threads is merged back together. I am building a folder of 300 notes, which is more than a worker takes at once. Every seventh note has two matching lines around a non-matching one, so the expected text can be built in the same loop that writes the files: a blank line, the note's name, then each hit indented by four spaces. The first run should return status 0 with exactly that text.

For the failure case, I am adding a directory named n200a.txt. It reads as a note, but it cannot be opened as a file. By name it sorts between n200.txt and n201.txt, assuming the list is in name order, so I record the expected text as it stands right after n200. Note 200 itself has no hit, so the cut falls after n196. The second run must return status 2 and exactly that prefix. Any hit from a later note would mean a worker's results leaked past the stop point.